Text styles are chosen by bare integers: the style helper's switch lists cases 0 through 31, and callers write things like applyTextStyle(27, …) or QVBoldSplit(…, 24, 30, …). Nobody can tell from a call site what a style looks like, and a wrong number still compiles. Every style should have a readable, type-checked name at both the definition and every call site, with no change in how anything renders. Phone/iPad checks are also spelled out as raw idiom comparisons in several places, one of them with its own private helper. These should be tidied up in the same pass.

Today `_attributesForStyle` takes a `QVTextStyle` but switches on the integer literals 0 through 31. Each case builds a `textAttributes` with a font, colour, line height and sometimes truncation or centring. Some numbers share a body: 4 and 6 give the same truncated white semibold 18, and 10 and 11 give the same medium 15 with a line height of 22. Anything else falls to `default` and returns empty attributes. Callers across the app pass matching raw numbers, such as 27 for onboarding descriptions, 13 for episode detail lines and 0 for the hero show name. The meaning of each number lives only in this switch.

I'll turn `QVTextStyle` into a scoped enum whose enumerators describe what each slot is used for: `HeroTitle`, `LargeGreyTitle`, `Title`, `CondensedTitle`, `BarTitle`/`BarTitleAlternate`, `SectionHeader`, `ItemTitle`, `OverlayCaption`, `Body`, `LooseBody`/`ListItem`, `Detail`, the `Message` pair, `Caption`, `Badge`, `CallToAction`, and the `SignIn…` family for the registration styles. Then I'll relabel the cases one for one. The pairs that share a body today should stay as separate enumerators falling into one case. Merging them would force me to rewrite callers and decide which name wins, and that is a separate decision. Keeping them separate also lets them diverge later. I won't reorder or recompute any attribute values. This is purely a naming change, and every case must produce exactly what its number produced before.

Because the enum is scoped, integer call sites will stop compiling, which is the point: the compiler finds every use for me. So each caller has to be converted, including the onboarding controller, the episode more-info screen and the hero cell. `QVBoldSplit` takes two style arguments, so its signature probably needs to accept the enum too. Any other helper that forwards a style as an int needs the same treatment. I still need to search the project for those.

The idiom checks are the other half. This function calls `UI_USER_INTERFACE_IDIOM()` to pick 28 versus 34 for the hero title, and `_bodyTextSize` compares against `Pad` to return 16. The episode screen defines its own anonymous-namespace `isPad()`, and other controllers compare against `Phone` inline. I'll use shared `isPhone()`/`isPad()` helpers, probably placed alongside the screen-size helper since files that use them include that header. I'll drop the local `isPad()` and the `UIDevice.h` includes that are no longer needed. The local `idiom` variable here goes away. `small` and the body size `x` stay as they are.

Edge cases: the `default` branch should remain, so an out-of-range value cast into the enum still yields empty attributes rather than undefined behaviour. The helpers must keep the exact semantics of the old comparisons: "phone" means the idiom is Phone, not "anything but Pad". Otherwise a Mac or TV idiom, if ever reported, would flip the hero title size from 34 to 28. Small-screen logic is untouched: body size is 13 when `QVScreenSizeSmall` and 15 otherwise, with 16 on pad. The sign-in alert styles still pick 12/14 and 18/20 based on `small`.

A test should pin the mapping so it cannot drift silently. For each enumerator it should check font size, colour, line height and layout flags against the values the old numeric case produced. It should also confirm that the shared pairs really are identical. And it should cover the idiom-dependent branches: `HeroTitle` at 28 on phone and 34 otherwise, and the `x`-based sign-in styles at 16 on pad.